Error texts returned through the C API are cut at a fixed internal length, not at the caller's buffer. A long crypto provider name or path therefore gives a truncated message even when the caller's buffer could hold all of it. Only the caller's capacity should limit the text, and nothing should be written past that capacity.

Right now ErrorText::format calls vsnprintf into a 2048-byte char array on the stack, then hands that to set, which copies into buffer_ up to its size and terminates it. A message built around a 3000-character provider name is cut at that scratch array, so a caller who passes a large buffer still gets a clipped text. Making the array bigger only moves the limit. Instead I measure the length with a first vsnprintf(nullptr, 0, ...), format into a std::string of that length using a va_copy of the arguments, and pass the result to set, so only the caller's capacity cuts it. A zero-size buffer returns early, which also skips the formatting work. A negative length is treated as empty.

The test should use a name longer than 2048 and a buffer of the message length plus one, exactly the message length, and 1. It checks that the text equals the prefix of size minus one characters and that a guard byte just past the capacity is untouched.